The gate's git rules each work out on their own which repository a command acts on, and they do not agree. Every helper reads git's variables straight from the engine's process, so a value the command line itself sets or unsets is never seen. GIT_DIR is resolved differently per rule, and a relative GIT_COMMON_DIR is not resolved at all. The discarding-command rule treats any ".git" it meets as the repository. Repositories that keep refs in a reftable store look as if they had no replace refs, and GIT_GRAFT_FILE is ignored. I want one shared, faithful model of git's setup, so that every rule judges the repository git will really use.

Today the discovery helpers in this header take only paths. Behind them, the implementation reads git's variables through small std::getenv wrappers: `environment`, which treats an empty value as unset, and `environment_true`, which follows git_env_bool. `common_dir_of` takes GIT_COMMON_DIR as a bare path, with no base to resolve a relative value against. The callers fill in the rest themselves. `GitRemoteReader::RepositoryOf` checks --git-dir, then GIT_DIR relative to the call's folder, then `FindGitRepository`. `remote_refs_verdict` adds GIT_DIR relative to the judge's cwd. `git_allowed` refuses outright when GIT_DIR or GIT_WORK_TREE is set, then uses `repository_top`, which stops at the first ".git" that merely exists. That is three readings of one question, and none of them sees what the command's own line assigns.

The fix is to make the environment a value. I'll add a small class that layers the line's assignments over the engine's inherited environment. `Set` records a value, or nullopt when the line unsets the variable. `Get` returns the effective value, with empty counting as unset as before, and `True` keeps the git_env_bool rules. Each discovery function takes it as a defaulted argument, so existing call sites compile unchanged while they move over. I prefer this to threading a raw map through every call, or keeping getenv and patching the process. The class keeps the "empty is unset" rule in one place and makes tests independent of the real environment.

Relative values need a base. Git resolves GIT_COMMON_DIR, GIT_OBJECT_DIRECTORY and GIT_DIR from the directory it runs in, so `CheckGitDirectory` and `GitHistoryRewritten` gain a `cwd`. An empty `cwd` leaves a relative value as it is, which keeps the defaulted calls meaningful. GIT_GRAFT_FILE is the awkward one: depending on where git reads it, a relative value may be taken from the work tree's top or from `cwd`. I'll check both, and treat any unreadable graft file as present, as the existing rule already does.

I'll add a single chooser, `FindCommandRepository`: --git-dir first, then GIT_DIR, both taken from `dir`, and otherwise discovery. Every rule asks it instead of rebuilding the order. With that in place, `RepositoryOf` becomes one call, `remote_refs_verdict` drops its own GIT_DIR push, and `git_allowed` can stop special-casing the variables and ask for the real work trees. I'll also document that discovery returns nullopt when the walk goes deeper than the gate follows, because callers must read that as "cannot tell", not as "no repository".

Refs stored in reftable, whether signalled by extensions.refStorage or by a reftable/ folder, are not read by the gate. A query for replace refs there would wrongly answer "none". `GitRefsUnread` lets callers turn that case into "unknown", and `GitHistoryRewritten` counts such a store as rewritten whenever replace refs are on.

Tests should check these points:
- A line-set GIT_DIR or GIT_COMMON_DIR overrides the engine's value.
- A line that unsets a variable hides the inherited value.
- An empty value reads as unset.
- Relative GIT_DIR and GIT_COMMON_DIR resolve from the command's folder.
- --git-dir wins over GIT_DIR.
- A reftable repository counts as rewritten with replace refs on.
- A relative GIT_GRAFT_FILE is found from either base.
- An invalid ".git" in `git_allowed`'s path is walked past rather than taken as the repository.